On the goods query sheet, the "print barcode" button is shown but permanently greyed out, so staff who look up an item cannot send its label to the print queue from there. They have to find the item again somewhere else. The button should work: with an item selected in the query results, pressing it queues that item's barcode label. Nothing should happen if no row is selected or the result list is empty. This matters because looking up an item and then printing its label is a routine shelf task.

Right now the goods query sheet builds `labelBtn` alongside split, sales history and restock, then calls `setEnabled(false)` on it. That sits under the "built by later work" comment, and nothing is connected to its clicked signal. The other placeholders are already gated on whether their `m_state` callbacks are set. The label one is simply off, because the label-queue code did not exist. Now the labels module provides `labels::QueueGoodsLabelsAction`, so I can drop the forced disable and wire the button up.

I will add a `labelClick` slot, matching how `specialPriceClick` and `deleteClick` are connected. I am not going through a `GoodsState` callback like `openPackSplit`, because the labels header can be included here directly, as the browse sheet does for its own label action. The slot hides `goodsqrypanel` first, matching the other actions on that floating panel. It then reads `goodsqeyGrid->currentRow()`. It bails out if the row is negative or `goodsQuery->rowCount()` is zero, and otherwise passes the single key from `goodsQuery->keyAt(row)`. The browse sheet works on multi-row selections and passes `ids.size() == 1` as the first flag. Here the query sheet always passes exactly one item, so the first flag is true. I pass false for the second flag where the browse sheet passes true. I still need to check what those two flags mean in `QueueGoodsLabelsAction` so the choice is deliberate.

Edge cases are an empty result set and no current row; both must leave the queue untouched. A test should check that the button is enabled, that a click with a selected row queues exactly that goods id, and that a click with no selection or no rows queues nothing and raises no dialog.